When a QSO is deleted and the user answers No to the follow-up question, the deletion can be recovered. But whatever the operator had started typing for a new QSO stays in the entry fields. It is stale, and it can be mixed with the restored QSO or logged by mistake. That partial entry should be cleared whenever a delete answered No succeeds, and a test should prove it.

Today the case "suppressions refusees, echouees, et recuperation refusee" starts from a log of three QSOs. Its first step answers No, then it clicks Efface_QSO and checks only that Recupere becomes active. Nothing is typed beforehand, so the test cannot show whether an entry in progress survives the delete. I want a successful delete answered No to also drop the pending QSO entry, the same way starting recovery resets the form. The fix belongs in the delete handler in the application code, which I still need to find and read. It should reuse whatever routine already clears the entry fields, not blank Indi_Q alone, so the other fields are reset too.

For the test, I first type F9ABC into the callsign field with "> F9ABC". Then I answer No, delete, and assert "?Indi_Q=" before the existing Recupere check. The failed delete further on, where the log changed on disk, should probably leave the form untouched. I should check that the handler clears only on success. The expected messages and the final log file don't change. The comment above the case should now say that the delete drops the entry in progress.